The per-user working directory gets refreshed from the installed share/lumora files, but only the water tables, the attenuation table and the engine's source listing come across. The set-up materials' .mix and .xfs tables, which are installed alongside them under materials/, never reach the user's directory. So the materials are missing there, and updated installed versions never arrive. The refresh should bring these tables up to date the same way as the other files: replace missing or older copies, and never overwrite a newer one the user has edited.

RefreshFromInstalled currently creates the target directory. It then runs RefreshFile over SHIPPED_DATA_FILES, and judging by its contract it also handles the listing. RefreshFile copies a file only when the target copy is missing or older, and it preserves the installed modification time. The materials' tables sit under a subdirectory and come in two variants per material name, so they don't fit a fixed array of names. I'll add a ShippedMaterialFiles() function that builds the paths from MATERIAL_NAMES and MATERIALS_DIRECTORY in formats/setup.h, which keeps the material list in one place instead of duplicating it in a second constant. Since the result is relative paths, the existing per-file logic applies unchanged.

The one new edge case is the subdirectory. The target's materials/ folder may not exist on an older per-user directory, so I create it before copying those files. If creating it fails, I return a message that names the directory, in the same style as the existing failure for the top-level directory. The header comment of RefreshFromInstalled needs to mention the materials too.

In the test, InstalledNames should list the material files as well, so the fake install writes them all. Installed and the work directory both need a materials/ subfolder. The mixed-age cases should include one older material file, which must be replaced, and one newer material file, which must be kept. That pins down that the newer-wins rule holds inside the subdirectory, not just at the top level.